A plan with an entry starting before 1960 only fails deep inside the sky computation, with a domain error. Nothing names the offending entry, and callers have no way to tell in advance which instants the sky can be computed for. Callers want to check this up front so they can report a clear problem naming the entry. Separately, the per-instant state should carry the Earth's barycentric velocity as well as its position.

Right now Convert hard-codes kUtcBegan (JD 2436934.5, 1960-01-01) and throws std::domain_error when jdUtc is below it. That is the only place the rule lives, so a caller such as the sky check cannot ask whether an instant is supported without catching the exception. I'll move the bound into a public SkyCovers(jdUtc), declared in the header, and have Convert use it. The predicate also rejects non-finite input via std::isfinite. With the old plain comparison a NaN would slip past the bound, because NaN < kUtcBegan is false. The thrown message stays the same. That lets a caller's pre-check, probably written with a margin for searching the night a day before the start, name the entry, while rig.Check() still throws domain_error for such a plan.

In Sky::At the loop copies s.ebp, moonP and moonV into state but not s.ebv. I'll add state->ebv alongside them. What reads it, and whether the state struct already has that field, still needs a look. Tests should pin down SkyCovers at exactly 2436934.5 (true), just below it (false), and at NaN (false).